When the line database refuses a test run, the station window gives the operator no sign of it. The line label only counts runs still waiting, and there is no way to send a refused run again. Long line messages also spill past the label. The operator should see which runs the line refused and why, be able to ask for them to be sent again, and see the line's state cut to fit the window with the full text on hover. Refused runs should also be reported when the window closes. Separately, a card's verdict should not wait on re-reading the day's results.

Right now `ShowLine` writes the line's state into `line_` and sets a tooltip only when `status.waiting > 0`, with the count of runs still waiting. The status probably already carries the runs the line set aside, in `status.setAside`, but nothing in the window reads them. So a run the line refuses just stops being counted as waiting and disappears from view. `closeEvent` prints the runs that are still waiting to stderr, but not the refused ones. Those are the ones most likely to need attention in the journal.

I'll put the refused runs in the label's tooltip, one line each, worded by `production::SetAsideName`. I'll also add a button next to the label, `lineRetry_`, which is visible only while `setAside` is non-empty. The button calls `shift_->RetrySetAside()`. Placing it in a horizontal layout beside `line_` keeps it tied to the line state, so it doesn't need a separate place in the window. Clicking it hides the button and shows an interim "retrying" text. The next status from the uploader then decides whether the button comes back. On close, I'll also print `shift_->SetAside()` to stderr next to the waiting runs.

Reasons from the line can be long, and the label's size policy is already Ignored horizontally, so the text just gets clipped. I'll keep the full text and tooltip in `lineText_` and `lineTip_`, and elide with `QFontMetrics::elidedText` to `contentsRect().width()`. When the text is cut, the tooltip puts the full text ahead of the usual tip, so nothing is lost. This mirrors what the banner already does through `bannerText_` and `resizeEvent`, so I'll call `ElideLine` from `resizeEvent` as well. There are two edge cases. First, a hidden label (no `[line]`) shouldn't be measured, so eliding happens only when `line_` is visible. Second, before the first status `lineText_` is empty, and a resize must not wipe out the "connecting" text that `StartUploader` set directly.

The other problem is ordering in the worker. Today it runs the test, then calls `ReadDay`, and only after that posts `ShowFinished`. So the verdict waits on a database read it doesn't need, and `ShowFinished` joins the worker and shows the history itself. I'll post the verdict first, then read the day and post `ShowHistory` with just the `DayResults`. As a result the worker may still be running after the verdict is shown. `ShowFinished` can no longer join it, because that join would block the GUI for the read.

The store belongs to one thread at a time. So each new worker takes the previous `worker_` into its capture and joins it before storing, the same way it already takes over `history_`. Because of that, `running()` can no longer mean `worker_.joinable()`. It has to follow `running_`, the serial under test. `ShowHistory`'s signature narrows to `production::DayResults`. I still need to check that `WaitForTest` and the teardown join `worker_` before they flush posted events, so tests see both the verdict and the history.

Tests should check several things. The retry button appears only while runs are set aside, and the tooltip lists each one. A click hides the button and triggers the retry. A narrow window elides the label and the tooltip then holds the full text. `running()` turns false once the verdict is shown even if the day read continues. Two back-to-back tests never touch the store at the same time. Closing the window prints the refused runs.